The test fake for the platform environment cannot keep up with what the platform layer now offers. It needs to answer file-info queries, resolve links, set a temp mark, and run the world-readable and writability checks. Beyond that, tests have no way to simulate a folder that refuses writes, or a folder that sits on a different file system so that renames into or out of it fail as they would across mounts. Without these, the new request-file handover and its refusal paths cannot be exercised in tests.

FakeEnv sends file operations to the real file system in a temporary test folder. On top of that it can inject faults for "rename", "write", "append", "delete" and "read" when the path contains a match string. The platform Env interface is gaining GetFileInfo, SetTempMark, ResolveLink, CheckNotWorldReadable and CheckWritable, so the fake has to override them. Most of these need no faults, so I pass them straight through to platform::DefaultEnv(). The other test environment, TimingEnv, also needs GetFileInfo forwarded to its real_ env.

Two failure modes are worth simulating. The first is a folder that is not writable. Changing real permissions in a temp folder is fragile, and it behaves differently when tests run as root. So I add a "writable" fault to the existing FailOperation switch. CheckWritable returns an injected error when the fault fires and otherwise runs the real check. The second is a rename across devices. I can't mount anything in a test, so MountSeparately records folder prefixes in a mounts_ vector. RenameFile then fails with EXDEV when, for some recorded prefix, exactly one of from and to starts with it. A rename fully inside or fully outside such a folder still goes through. The injected "rename" fault is checked first, so it still wins. The prefix test is plain string matching, so "/tmp/a" also covers "/tmp/ab". That is probably fine for test folders, but callers should pass distinct names. The fake's .cpp needs errno.h for EXDEV.

Tests should pin down a few things. A handover whose work folder is mounted separately must not lose the request file, and the code should either fall back to a copy or refuse cleanly. A "writable" fault should lead to the refusal answer, which starts with "ERR;Anfrage abgelehnt:". Renames within a single mount should be unaffected.